Loading the equipment table is slower than it should be. Every cell read looks up its column by name, so each of the roughly thirty fields in every row of EquipConfig.txt costs a string comparison against the header. With thousands of rows, that adds up at startup. The skill table has the same pattern. The values loaded must not change, including the cases where a column is absent, where a name repeats in the header, and where a row is short or blank. The aim is only to stop paying for name matching once per cell.

Today `CResEquipment::initRes` hands `LoadResMap` a lambda. For each row, the lambda calls `file.getIntValue(row, "id")`, `file.getStringValue(row, "name", e.name)` and so on, passing the column as a string. That means every cell read resolves a name against the header. The equipment table reads twenty-nine columns per row, so the name matching is repeated twenty-nine times per row across the whole file, even though the header never changes within one parse. The skill loader does the same thing with its eight columns.

The reader now offers a way to resolve a name once. `CParserResFile::column(name)` returns a `ColumnName`, and there are overloads of `getIntValue` and both forms of `getStringValue` that take one. The header documents that these read the same cells as the name. It also says that if a `ColumnName` is used on another file, or after the next parse, the reader falls back to the name. So resolving early can't silently read a wrong position. There is also a `LoadResMapByNames<Columns>` helper. My understanding is that it builds a `Columns` object from the parsed file before the row loop and passes it to the per-row callback alongside the file. I still want to check in ResTableLoad.h that it keeps the same blank-row skipping and id keying that `LoadResMap` has.

I'll keep the resolved names in a per-table struct, `EquipmentColumns`, inside the anonymous namespace. Its constructor takes the file and initialises one const `ColumnName` per field. The alternative would be a vector of names indexed by enum. That would make each read site an index lookup and make it easy to pair the wrong index with the wrong field. Named members keep each line of the row lambda the same shape as before, with `"level"` becoming `names.level`, so reviewing is mechanical. `LoadResMapByNames` is a template on the struct, which means the skill loader can follow the same pattern with its own `SkillColumns`.

The row lambda otherwise stays the same: the same field order, the same string-versus-int choices, and `godlyAttr` still goes through `parserFestivalInforFromResource` via the value-returning `getStringValue`. It still returns `e.id` as the key. `m_ids.clear()` before the load and the reserve afterwards are untouched. One detail to keep is the out-parameter string overload. It clears the target before appending, so a reused `EQUIPMENT` never keeps stale text from an earlier row when a cell is missing.

Now the edge cases. A column missing from the header has to read as 0 or an empty string, exactly as the name lookup did. A name that repeats in the header has to read the last of its columns that the row reaches; `ColumnName` has a `kSeveral` default for `m_only`, which suggests repeated names take a slower path. A short row must read nothing for columns beyond its end. A row of -1 or one past the count must behave like the name-based read. `ColumnName` also records a parse counter, so a `ColumnName` held across a second `parserBytes` re-resolves rather than using stale positions.

The tests belong at the reader level, since the loaders are thin. One test should run every reader case and compare resolved reads against name reads for every column plus an absent one. It should do this both with `isBlankRow` called first, the way loaders do, and without it. It should cover int, returned string and out-parameter string reads, with the out-parameter starting out holding stale text. A second test should pin that a name resolved on one file reads the right column on another file with a reordered header, and on the same reader after it reparses. After a reparse whose header lacks the name, it should read nothing. A default-constructed `ColumnName` should read nothing too.